The tests for reading encrypted-file trailers and for scanning their data part are split across two fixtures that repeat the same record, header and path setup. The scanning cases are spread over one table, trailing ad-hoc checks and a separate legacy-record test, each measuring slightly different things. I want a single fixture covering both the trailer reader and the byte scanner, with every scanning case in one table that states, for each file, its length, judgement, sum and byte count. No case should be lost, and adding a case should not mean adding a test.

Right now ReadVeilStats owns a read helper, an expect_unsupported helper and its own rec and header, while ScanFileBytes separately declares a scan helper and another rec and header. Every test picks its own file name through path(): letter.end, io.end, v.end, scan.end, f.end, old.end. The scanning test runs three table cases checking gDataLength and the judge result. It then hand-writes checks for a 1000-byte run of 'A' scanned without the header and for an empty file. A further test covers a legacy record of version 5.0 whose Riddle is longer than the file. The same subject ends up in three shapes.

I'll fold both fixtures into one, VeilReader, carrying read, scan, expect_unsupported, a shared p set to path("letter.end"), and rec and header initialised in place. Tests that named their own path can use p. I expect each test starts from a clean temporary directory, but I should confirm that in LqTest before trusting that one file name is enough. The veilmix.h, cstring and string includes can go, because the shared crypt test header now pulls in veilmix.h along with cstring and string.

For the scan test, each row gives the file, whether to read the header, the expected length, the judgement, the sum and the count of 'A' bytes. Sentinels cover what isn't measured: a length of -1 means "must be negative", a judgement of 2 means "not judged", and a sum or count of -1 means "not checked". I could have kept separate tests and only shared the fixture, but the 'A' and empty-file checks only differ in their inputs. The legacy case is just another file that needs a Yes answered first, so I queue lq_answer_next(LQ_IDYES) for rows with a negative length.

The judgement is subtle. The old test asserted rec.status == 0 after each scan and compared the judge result separately. To keep both in one expectation, I compare rec.status * 10 plus the judge result against the row's judgement. With status 0, that equals the plain judgement, and any leftover nonzero status breaks it. The rows with judgement 2 skip this, as before, where status wasn't checked for them. The legacy row previously checked only that the length is negative and the sum is zero. Now it also checks that no 'A' was counted. The empty-file row now also expects gDataLength to be zero, which matches "without the trailers no length is measured".

Order matters for the memcmp of counts against gByteCounts, since that compares only the last scan. So the intact encrypted file goes last, and its row also checks byte_sum(data) and counts[0x41]. Its length is 150000 with judgement 0. The row with one byte altered at 70000 keeps 150000 and judgement 1. The row with an extra "!" byte keeps 150001 and -1. I set rec.status = 5 before every scan so a stale success can't pass, and I add SCOPED_TRACE on the file size so a failing row is identifiable.

What the test should pin down: the data-part length for each kind of file, including the negative length for a legacy record that claims a later version, together with the sum, the 'A' count and the judgement where they apply, and the full count table for the intact file. The failure and buffer-halving test just moves onto the new fixture and writes to p; its missing.end call and expectations stay as they are.